The memory-copy refusal messages print the shared memory size as a signed int. A size of 2^31 bytes or more therefore shows up as a negative number, which misleads the user. The message should show the real unsigned size so that the limit it states can be trusted.

MemCopyTargetRefusal and MemCopySourceRefusal take the shared memory size as a std::uint32_t. Each casts it to int and prints it with %d. Any size with the top bit set is printed as a negative value. That makes the message about the upper bound on the relative address misleading. The file list and the memory selection panel have the same signed truncation, and they should get the same fix so the size text is consistent everywhere.

The fix is to pass the uint32_t straight to Format and print it with %u. I am not widening to 64 bits here, because the parameter is already 32-bit unsigned. The offset is a std::int32_t, so it stays %d. A negative offset should still read as negative.

A test should pin down that a size of 2^31 or more appears in decimal as a positive number. It should also check the normal small-size text, which does not change.